There is no way today to bring existing contacts in from a CSV file; people must enter them one at a time. Users want to upload a contact CSV of up to tens of megabytes and have it imported in the background. An import interrupted by a server restart should carry on afterwards rather than be lost.

Right now main wires up the app, starts upkeep, resumes reminders and pending reply deliveries, optionally starts demo activity, then starts the outbounds runner and the static site. There is nothing for imports. Alongside this I am adding import tables created in the App constructor, import routes registered with the API, and upload handling in the server. Uploads are written to a file under the data directory as they arrive, so that a 50 MB CSV is never held in memory.

An import of that size outlives a single request, so it runs as a job and its progress is kept in the database. If the process stops mid-import, nothing restarts it unless startup does. So main needs one call, tsr::imports::resumeJobs(app). It sits next to the other resume calls, after the App exists (its tables are created there) and before the server starts taking requests. It also needs the include for imports/job.hpp. Probably the resume has to be idempotent and skip jobs that are already finished. A test should start a job, rebuild the App, call resumeJobs, and check that the import finishes once with no duplicate contacts.